Several integration tests each start the built application the same way, using the same hand-copied block. It points the app at an away file, a per-test keychain service and a dead session bus. The copies are already drifting in wording and order. I want a single shared way to launch a lone app instance, so a fix to the setup lands in every test at once.

In this crash test, the App constructor builds homeEnvironment(home). It then inserts BONK_BELL_AWAY_FILE, DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" socket in the home folder, and the keychain service "com.bonkbell.test.crash". After that it sets the program to BONKBELL_APP_BINARY, forwards stderr and sends stdout to the null device. The first-launch and legacy-import tests repeat the same steps with their own service names. The legacy-import test also adds variables of its own, so the shared helper has to take the caller's environment by value rather than build it internally. I'll put it in testing_support next to homeEnvironment, as prepareLoneApp(process, home, env, keychainService), and document the three isolating variables in the header. The header also needs to include QProcess.

The crash test keeps only a short comment explaining why it is set up this way: being away means no slaps, and having no bus keeps parallel copies from meeting each other's single-instance name. This is a pure refactor, so the environment each child process sees should stay the same. The existing crash, first-launch and legacy-import tests are the check, and they should pass without any other change.